When scheduling runs activities past the end of the project calendar's defined period (its from/to range), dates there are computed without the calendar. For example, weekends may count as working days. The user gets no sign of this. Scheduling should still complete, but it should warn once, with a count of how many activities went outside the range.

The scheduling dialog runs the schedule on accept, reports a loop as an error, and otherwise shows "완료되었습니다." in its caption. The project info has a calendar range, calendarFrom to calendarTo. Beyond that range the working-day rules probably do not apply, so an activity that runs into June under a March-to-April calendar gets dates that quietly ignore weekends. I want a warning, not a refusal. The dates are still usable, and stopping the run would lose the rest of the schedule. The warning should appear once per run, with a count, rather than once per activity, so a large project does not produce a flood of message boxes.

The test sets a calendar from 2026-03-01 to 2026-04-30 and adds a short activity B linked to a 60-day activity A that runs past the end. It captures messages through the message hook and accepts the dialog. It then checks three things: the run completes, the caption still reads "완료되었습니다.", and exactly one message was shown, starting with "1개의 작업이 달력의 적용 기간을 벗어났습니다.". B stays inside the range, so the count of one also confirms that in-range activities are not counted.